In the create wizard, each step opens and closes its neighbouring steps by itself. The source, target and options windows depend on each other's headers, which makes it hard to see or test which window follows which. Each step should only report what the user pressed, and one place should decide what opens next.

Today frmQuell::cmdBack_Click shows a frmZiel through context_.forms, gives it sourcePreset = preset_, and closes itself. After a successful run, cmdRun_Click closes frmQuell directly. frmZiel and frmOptionen do the same in the other direction, and the source step includes target_step.h to show a frmZiel. That makes a cycle of includes, and the navigation rules end up spread over three files. I'll make frmQuell emit backRequested and archiveStarted, and drop the include. I won't keep a cleaner direct call, because any direct call keeps the coupling.

The preset that "< Back" used to push into the target step now has to be pulled by the coordinator. So I expose chosenSources(), and the wizard code, which still needs a look to wire up, passes it to whichever target step comes next. frmZiel and frmOptionen need matching signals.

Tests should pin each press sequence to the set of windows open afterwards. That includes starting the wizard twice, and Options staying open across "Next >". They should also check that starting sources come back only through the source step's "< Back".